Loading a save state trusts too much of what the file says. When a state names a disk image by path, the loader opens that path on the host and checks it, so a state file decides which host file gets read. Text from the file, such as the program version, cartridge name or disk path, goes into refusal messages as it is, escape sequences and all, and the whole path is shown. A state should use only the disk the user has put in drive A:. Messages should name a disk by its file name and show no raw control bytes. Saved state files should get the permissions the user's umask gives.

Today `take_disk` handles a disk that came from a file by taking the path stored in the DISK chunk. It reads that path with `read_host_file`, or from the `disk_read_ahead` list during a replay, and refuses the state if the bytes are missing or their SHA-256 differs. The refusal builds its wording from `in_quotes(path)`, so the full stored path ends up in the message. That means any .kst file can make the emulator open whatever host file it names and then report on it. The replay path carries the extra read-ahead step only because the tick's thread must not do file I/O.

My fix is to stop opening anything a state names. The path inside a file is the file's word, not the user's. The disk has to be the one already in drive A:, with its digest matching the one recorded. If it doesn't match, the message says which disk is wanted, by base name only, plus the short digest: "the disk \"gone.dsk\" (SHA-256 ...". I could keep reading the file and just limit it to the directory of the state or to a list of allowed paths. That would keep the loader doing host I/O and would still need the read-ahead machinery for replays. Dropping the read removes `file_read_before`, the `read_ahead` parameter and that whole branch. During a replay, a state then simply takes the disk the recording already put in the drive.

The second issue is the text itself. `cartridge_text` and the version line copy strings from the file straight into a message that the command-line front end prints to a terminal. I want one helper that replaces each byte outside printable ASCII with '?'. It should work per byte, so a two-byte C1 sequence such as \xc2\x9b becomes "??". I'll apply it to the cartridge name, the program version and the disk's base name. While touching `record_problem`, I'll pull the slice-length bound into a shared check so the saver and loader agree, and keep the same limits.

The third issue is the permissions of written states. A state can carry a mounted folder whole, so its file should be as private as the user's umask makes ordinary files. The atomic write probably creates its temporary with a fixed mode, which I still need to check. The created file should come out as 0666 & ~umask, the same as a plain open would give.

Tests must follow the new rule. The round-trip test now reinserts the disk on the fresh machine before loading. The other-parts test gains a case where the disk file still exists unchanged but is not in the drive, and the state must still be refused with "the disk \"pattern.dsk\" (SHA-256". That pins down that the file is never read. The recording test inserts the first disk before the mid-recording state load and replays with the file gone. The runner checks' read-ahead expectations probably need revisiting too.

For the bad-file cases I'll add two. One is a DISK chunk of origin 1 whose path is "/etc/passwd": the message must mention "the disk \"passwd\"" and must not contain "/etc". The other has an unsupported major version with a program version full of ESC, BEL and a C1 byte: the message must read "Kelvo ?]0;owned??[2J?? in format". For every case, the message must contain no ESC or BEL and the machine must stay unchanged. For the umask, I'll save under masks 077, 027 and 022, stat the file each time, and compare `st_mode & 0777` with 0666 & ~mask. I'll restore the previous umask before asserting.